When a very large number of rows is trashed while selected (on the order of a hundred thousand), the file list view freezes for seconds as it deselects the rows that disappeared. Dropping gone rows from the selection should stay quick no matter how many rows go at once, so the window keeps responding.

In dropGoneRows I walk each column-zero range of the outline's current selection. For every row I check whether its node is in gone.shown. Each hit is merged into the dropped selection as a single-row QItemSelection using merge with Select. Merging looks through every range already in dropped, so the cost grows with the square of the number of gone rows, and that is what stalls the window. I want to collect contiguous runs of gone rows instead and append one QItemSelectionRange per run. Append does no searching. The source ranges come from the selection model and are probably already disjoint, so the runs come out disjoint without merging.

I scan each range one row past its bottom, so a run that reaches the end still gets closed. A range with no gone rows adds nothing. Dropped is then deselected with Rows as before. A test should trash a partly gone selection, with runs at both edges of a range and in the middle, and check that exactly the gone rows are deselected.